The directory listing code reimplements by hand the data-in stream setup and its "is this stream still in progress" check, which are already written once for file reads. Both copies have to stay identical as the record's fields change. The listing code should reuse the single shared implementation so that all three transfers behave the same way.

In the file-transfer source, StreamGoesOn and StartStream sit in an anonymous namespace. They check whether gGetFileRec still holds a live stream of a given kind and command, and they start a data-in command that clears the record and fills in kind, code, stream, totalSize and rest. CollectPage in the listing code repeats the same comparisons inline. It calls ClearGetFileRec, runs QLUSBDataInStart and then sets the same fields field by field. Any change to how the record tracks a stream has to be made in both places. The listing copy also skips the args.ok() check that StartStream makes before sending.

I'll move both helpers out of the anonymous namespace and give them names that say they deal with file streams. I'll declare them in this header next to ClearGetFileRec, then have CollectPage call them. I'm not adding a separate listing helper because the only differences are the depth and name checks. Those stay in CollectPage, and it still copies name and depth after a successful start. The calls in QLUSBSGetFile and QLUSBSReadFile need renaming to match. A test should cover two cases. A listing that continues with the same path and depth must reuse the stream. A change of depth must restart it, and the record must be empty when the start fails.